Loading a long track whose header understates its length uses far more memory than the track needs. Each time the decode buffer runs out, it is reallocated and copied, so for a moment both the old and the new buffer are held. Each step also adds half again, so a finished track can carry a lot of unused room. The final trim happens only when it seems worth a copy. I want the buffer to grow in place in smaller steps, and to give back unused room without a second copy. An allocation failure should end the load cleanly.

Right now decodeReader creates the TrackBuffer up front. Its size is the source's capacity hint, clamped between kDecodeBlockFrames and maxFrames. Decoding goes straight into track->audio. When the buffer is full, the look-ahead checks whether the source goes on. If it does, capacity grows by half plus a block, capped at maxFrames. The growth goes through setSize with existing content kept. That means a fresh allocation, a copy of everything so far, and then the old block is freed. The check against maxFrames looks only at the new capacity, yet the real peak during a grow is roughly old plus new. finishBuffer then trims only when the spare is more than a block and more than an eighth of the frames. Otherwise the extra room stays with the track for as long as it lives.

There are two costs. One is the transient doubling at every grow, which matters most for the biggest tracks, where the limit is meant to bite. The other is the leftover room: with a growth of one half, the unused tail can approach half the track. I want storage that can change its capacity in place, so that the capacity really is the most the track ever holds. I also want a smaller step. I'll add a GrowingTrackAudio that owns per-channel storage and has setCapacity, getCapacity, getWritePointer and moveInto. setCapacity reports whether the allocator agreed. The step becomes the larger of one block and capacity / kGrowthDivisor, with the divisor set to 8 in the header. That keeps the room beyond the end well within a fifth of the track, and still allows long runs of decoding between grows. I could have kept AudioBuffer and just shrunk the growth factor. That would keep the copy at every grow, and that copy is the main thing I'm trying to remove.

Because the storage is no longer a TrackBuffer while decoding, the TrackBuffer is built only in finishBuffer. Its signature changes to take the audio, the frame count, the sample rate and the name. finishBuffer first shrinks the capacity to numFrames in place, with no worth-a-copy test, since a shrink in place costs no copy. If that shrink is refused, the track simply keeps the room. It then creates an empty TrackBuffer and has moveInto hand the storage over, setting the length. I still need to check how moveInto gets TrackBuffer's audio to adopt the channel data and lengthInSamples without copying.

On the edge cases: a refused allocation at the start or at a grow returns nullptr, the same way other decode failures do. The look-ahead samples are copied with std::copy_n into the grown storage at numFrames. They fit because the step is at least kDecodeBlockFrames, and because capacity + more is checked against maxFrames before growing. The test numFrames < 1 still comes before anything else, so an empty file never shrinks to zero or builds a track. The stop check and the got < 0 paths are unchanged. Capacity changes at each grow, so capacity is re-read from the audio at the top of each loop pass.

Other files need changes too. The header needs a forward declaration of GrowingTrackAudio, the kGrowthDivisor constant and the new finishBuffer declaration. The new class needs its own header, implementation and build entry.

Tests should pin down several things. The sample content must be intact across several grows, including the look-ahead frames spliced in at each boundary. The final length must equal the decoded frames when the header claims too many and when it claims too few. The capacity after growth must stay within the promised fraction. A refused allocation at start or during growth must yield nullptr. Each refusal case probably needs a hook in the growable storage to simulate failure.